Two materials define their own parameter-block accessors for container-backed lists. These accessors are nearly identical: the same Get and Set through the owner's container, the same TabChanged that replays the change and then aligns, and the same container lookup. One of them also refreshes its rollout list after each write. The duplicated code should live in one place, so a fix to how these lists read, write and realign applies to every material that uses them. Each material's behaviour should stay as it is now.

Today the MtlEx material has a MtlExPBAccessor derived from Param2IRefTargContainerAccessor. Get reads the entry from the container found through Param2IRefTargContainerUser::GetContainer. Set writes to the container and reads the entry back. TabChanged calls the base class and then calls Align with the container. KeyFrameAtTime returns FALSE. The line material's MtlLinePBAccessor repeats all of this except KeyFrameAtTime, including its own private ContainerOf. The only extra it has is a call to Lnt4MtlLine::RefreshListOfParam after Set and after TabChanged. I want one shared ContainerListAccessor next to Param2IRefTargContainerAccessor. It will hold Get, Set, TabChanged and the ContainerOf lookup. It will also have a protected virtual ListChanged hook that does nothing by default and runs after every write and every table change. The line material overrides ListChanged to refresh its list. MtlEx simply makes its static listAccessor an instance of the shared class.

One thing I drop is MtlEx's KeyFrameAtTime override returning FALSE. The shared class does not override it, so I need to check what Param2IRefTargContainerAccessor or PBAccessor returns by default for these lists. Behaviour depends on that, and otherwise the track view or key display could change. Set now calls ListChanged even when no container is found, and it did so in the line accessor too. Tests should cover several things for both materials: an entry written through the block lands in the container, insert and delete keep the block and the container aligned, undo and redo of a delete restore the same entries, and the line material's list refreshes after each such change.